The soil resistivity window and the printed report only show the two-layer and uniform models. They draw their curves as Wenner soundings. The survey now records points with their array, MN/2 and traverse, and it fits a three-layer model and a separate model per traverse. Users want the three-layer figures shown, along with which model is chosen and on what rule. They also want each traverse's fit and a warning when traverses disagree. Curves should be drawn for the layout actually measured.

Today this header only offers the two-layer and uniform figure rows and titles, plus twoLayerCurve. That curve is computed from the two-layer model alone and has no notion of array or MN/2, so a Schlumberger survey would be plotted against the wrong curve. I want the three-layer figures and the choice wording to live next to the existing helpers. That way the window's HTML and the report both use threeLayerRows, layerChoiceText, traverseLine and traversesDisagreeText, rather than each building its own text. layerChoiceText returns nothing when layersChosen is below 1, and it names the F-test rule at 1%. traverseLine falls back from the two-layer model to the uniform one and then to "no model".

For curves, I am adding a general layeredCurve over the Layers type from layeredearth.h instead of a second model-specific function like twoLayerCurve. layersOf converts both models into that type. curveLayout picks Schlumberger only when included Schlumberger points with a positive MN/2 outnumber included Wenner points, and then takes the median MN/2. Excluded points are ignored, and a tie stays Wenner. Non-finite apparent resistivities are dropped from the curve. Tests should pin down the majority and tie rule, the median, and that layersOf carries the thicknesses through unchanged.